A still frame can only be saved as a BMP, and the movie session itself does that work. It takes a path, writes the bitmap header and pixels, and returns a status. Users want frames saved as PNG and JPEG too. Every format should follow the same failure rules: nothing is written when no media is open, no partial file is left behind, and file errors name the file. The session should only hand out the current picture. The session tests should then cover that hand-off and no longer check file contents.

Today the session test fixture carries a QTemporaryDir and calls SaveFrameBitmap on the session. BitmapFileBytesAndFailures checks the whole file the session writes: "BM", the true length, 54 to the pixels, the renderer's info header with biSizeImage cut and 72 dpi, then the pixels. It also checks that a longer old file is truncated and that a smaller frame leaves zeros. A table of failures follows: a failing GetCurrentImage gives 5, a 65536-pixel size gives kOverflowError, a missing folder gives ENOENT, and /dev/full gives ENOSPC. Only the file errors must mention the path in the description. FailuresFollowEachOperationsPolicy also saves with no media open and after a failed open. It expects ok() and checks at the end that no file appeared.

The real problem is where the responsibility sits. Turning a frame into bytes on disk is an output concern, and it is about to grow PNG and JPEG encodings. The frame writer and bitmap encoding already sit beside the bulk-capture writer, and I'm moving them to an output area. Adding SaveFramePng and SaveFrameJpeg beside SaveFrameBitmap would be the obvious route the current code suggests. It would push three encoders and all the file-error handling into the media control class. It would also duplicate the no-partial-file logic the bulk writer already has. I'd rather the session only expose GetCurrentImage, which takes an allocator for the DIB, and have a free-standing save step pick the encoder by file type.

That moves the session's own tests to the seam it keeps. The failure-policy test no longer needs a file path. It passes an allocator that returns nullptr and expects GetCurrentImage to fail, both before any media is open and inside the callsOf block after the failed open. That block must still record no renderer calls, so the check stays cheap and silent. The "no file was created" assertion goes, along with the QFile and QtEndian includes and the dir member, since the session test no longer touches the disk.

BitmapFileBytesAndFailures leaves this file whole and moves to a new save-frame test. There it runs against the same recording renderer through a small paused Session wrapper. The header layout, truncation of a longer old file and zero padding stay pinned byte for byte. "Without media nothing is written" becomes an explicit case there, because the session no longer answers for it. /dev/full is joined by a file-size limit through RLIMIT_FSIZE with SIGXFSZ ignored, so a write that can't complete fails with EFBIG. That also covers a file cut short partway, not only one refused at the first byte.

The edge cases I have to keep are these. A renderer failure must write nothing and give its own status. A size past 2 GiB must be refused before any allocation. A file that can't be created and one that can't be written whole must both leave nothing and name the path. PNG should round-trip the bitmap's pixels exactly. JPEG should stay close, and the new test measures PSNR against 38 dB at the default quality. Its two bands must join into one clean file.

Other places follow. The bulk-writer test moves with the writer and drops its private PrintTo for a shared printer header. It builds frames through a BitmapEncoder instance and gains a tmpfs case. The capture test checks that a second run writes over the first in /dev/shm as well as on disk. Callers of SaveFrameBitmap in the UI probably need moving to the new save step, and that still needs a look.